Clearing the editor today wipes the text for good, since "Rückgängig" cannot bring it back. Opening a file and then saving it again always writes Windows-1252, even when the file came in a different encoding. Clear should be one undoable step, and saving should keep the loaded file's encoding.

Right now EditorCommands::clear calls m_editor.clear(), and that drops the undo history along with the text, so one wrong click loses everything. loadTextFile passes the raw bytes to setTextBytes, and saveTextFile calls textBytes. Neither passes an encoding, so both fall back to the code page default. A file read in another encoding is therefore written back in Windows-1252. That changes the file's bytes, and the save can fail on characters Windows-1252 cannot hold.

The editor class is taking on a clearText that can be undone, encoding parameters on setTextBytes and textBytes, and markKept. I'll switch clear to clearText. I'll store the result of DetectTextEncoding in a new m_encoding member that starts as Windows1252, pass it on load and on save, and call markKept only after WriteTextFile succeeds. The header needs the include that brings in TextEncoding. Storing the encoding is better than detecting it again at save time, because by then the text has been edited. Tests should check that undo after clear restores the text, that a file loaded in a non-default encoding saves back in that encoding, and that a failed write leaves the text unkept.